When pool allocation fails, creating an object with the pool-taking placement new does not reliably give back null; the compiler may assume the allocation succeeded and run the constructor anyway. Kernel-style callers check the new-expression's result for null, so a failed allocation should yield null without constructing anything.

The global operator new overloads taking POOL_TYPE (and optionally a tag) call ExAllocatePoolWithTag and zero the memory only when it is non-null. They can return nullptr, but they are not declared noexcept. The language treats a potentially throwing allocation function as one that never returns null, so a new-expression over it may call the constructor on a null pointer without checking. Adding null checks at call sites such as StartDevice's power-object allocation would not help, because the constructor has already run by then. Throwing std::bad_alloc is not an option in kernel code either.

The fix is to mark both global overloads noexcept, in the header declarations and in the definitions so they match. The class-scope overloads in CUnknown also need noexcept, because derived classes resolve new to those. The delete overloads can stay as they are. A test should make pool allocation fail and check that the new-expression returns nullptr and that no constructor runs.